The shell resolves the settings home in more than one way. Some places call the desktop layer's helper and others call a local home_dir helper, so the preview holder and recording folder paths can drift apart. I want every caller to use one shared system-level lookup of the settings home so they all agree.

Right now the setup hook in Shell calls desktop::settings_home() for two things: writing the "studio" preview holder and allowing the recording folder in the file scope. Other shell code does the same. The capture request code instead uses a home_dir() helper, so the same root can come from different functions. The cleaner fix is to move all of these onto kestro::sys::settings_home(), the single system-layer lookup that the storage, preview and capture code are switching to. Adding another shim inside desktop would keep two sources of truth, so I'm not doing that. The setup hook keeps its structure: a failed holder write is still only logged at debug level, and allow_folder still gets the recording folder under that root.

I still need to check whether desktop::settings_home() and home_dir() have any remaining callers. If they don't, they can probably go. I also need to confirm that the file includes the header that declares kestro::sys::settings_home. A test should pin down that the preview holder and the allowed recording folder resolve under the same root the storage settings use.